Several segmentation and code-definition dialogs each build the same " Image Name " box by hand: a number label and edit over a name label and edit. Many dialogs also build their OK and Cancel buttons by hand. The copies can drift apart, and the tests find these controls by their object names. Each dialog, starting with the segment definition form, should share one construction of these controls. The names, texts and default-button behaviour must stay exactly as they are now.

Today TSegmentDefinitionForm's constructor builds GroupBox1 with the title " Image Name ". It puts Label1 ("Number "), NumberEdit, Label2 ("Name ") and NameEdit into a two-by-two QGridLayout. It then builds BitBtn1 as an OK push button with the standard OK icon, gives it an object name and makes it the default. TSegmentationForm repeats the same block, with only the number label changed to "Image Number ". The OK button block is also repeated in the image size, band count and code-number forms, and the Cancel button in TSegmentationForm.

I'll put these pieces in the uikit named-widgets module next to NamedLabel and NamedEdit, because that module already exists to make controls under the names the tests look for. The group helper writes into the dialog's existing member pointers through reference parameters instead of returning a struct. That keeps GroupBox1, Label1 and the other members, so the rest of each form, including the outer layout's addWidget(GroupBox1), stays untouched. The number label is the only text parameter, since the title and the name label are the same in both dialogs. Moving the bodies out of line means the header now needs QDialog, QGroupBox and QPushButton. I'll also sort the includes so support/numbers.h comes before uikit.

The buttons must keep their exact object names, BitBtn1 and BitBtn2. OK keeps setDefault(true) so Enter accepts, and Cancel keeps setAutoDefault(false). A test should look up GroupBox1, Label1, NumberEdit, Label2, NameEdit and BitBtn1 by name in this dialog and check the label texts, the parent-child structure and that OK is the default button.